Showing a combination's envelope band on a long beam is slow. Every member's envelope curves are worked out up front when the picture is built, and that can take a long time. On long beams the number of points per piece is also cut back, so the curves come out coarse. The band should appear quickly, and the members in view should still be drawn smoothly.

Today the picture's AddMembers computes every member's three EnvelopeCurves up front. It spreads 2400 points over the member count, clamped to 1..24 per piece, stores them in bands_, and points DiagramMember::band into that vector. On a long beam this is slow and coarse, and most members are never drawn as curves. I am moving to lazy computation. The picture keeps the member's envelope extremes on the DiagramMember, and Band(k, per_piece) computes the curves on first request and caches them in shared_ptrs, redoing them when more points per piece are asked for or when the cache has let them go. Returning shared_ptr rather than a raw pointer matters because the cache clears itself once 2000 members are kept. That way a beam walked end to end does not hold everything, and a caller still holding an old band keeps it alive. band() becomes isBand() so it does not clash in name with Band().

The test in this file must follow. It iterates indices and calls p.Band(k, 8), and it uses isBand(). It should still show that max >= min at every point of each diagram and that the bands are apart somewhere. The loop variable k shadows the outer case index k, which is worth a look. Painters of the band also need to call Band for the members in view.